The driver's account screens cannot be opened yet. The form manager's default panel table knows the login, park list, set-car and other account panels, but it has no entries for the driver's info, balance card and rating panels. Those screens need to be reachable by their panel ids so the driver can see their own details, balance and rating.

Right now manager_2::default_table builds a fixed list that maps panel ids to factories. It holds the account panels such as panel_area_list, panel_park_list and panel_set_car, and then the order-offer panels at ids 30, 31 and 32. The panel classes for my info, balance and my rating now exist. panel_balance is id 13, a read-only driver card that reads its texts when it is shown. None of the three is registered, so asking for those ids finds nothing. I add their headers and three entries to the table, using each class's own id constant instead of a literal number. The literals are kept only for the order-offer panels as they already are.

These ids must not clash with any id already in the table. I know panel_balance is 13, but the ids of my_info and my_rating still need checking against the other entries. A test should confirm that the default table resolves each of the three ids to a panel whose panel_id() matches. It should also confirm that showing and hiding the balance panel works through the manager.